Clearing the browser's cached files should leave cookies alone, and today it does not reliably do so. Clearing the cache restarts the engine's network part, which drops cookies that are only in memory, such as session cookies. Cookies that are restored afterwards can also come back with a different SameSite setting than the site gave them. The wanted outcome has two parts. Session cookies are present again after a cache clear. Cookies the engine kept on disk keep their SameSite policy exactly, whether Strict or None. Otherwise a simple cache clear quietly changes how sites' cookies behave, or signs users out.

The test class already has a cache test. It clears `BrowsingDataKind::HttpCache`, waits half a second, and checks that `/cached.js` is fetched again. Nothing checks what the cache clear does to cookies. I need to pin down two things. First, a session cookie lost in the network restart is put back. Second, persisted cookies keep their SameSite value, which the engine does not report back through the cookie store.

The cause is the restart itself. Cookies not yet on disk vanish, and restoring them from what the store reported would have to re-set cookies. A re-set cookie would carry an unknown SameSite, since that value is not reported. So the restore probably has to put back only the cookies that are actually missing and leave the ones the engine kept untouched. The alternative of re-setting every cookie after each clear is simpler, but it would overwrite SameSite on every surviving cookie. The test must catch exactly that.

The test cannot learn SameSite through the public API. So I read it from the engine's cookie file, which is SQLite. The engine keeps that file locked, so I copy it into a temporary directory first. I try both "Cookies" and "Network/Cookies" under the data folder, because its location probably depends on the engine version. Then I query `samesite` for the cookie name, where -1 is unspecified, 0 None, 1 Lax and 2 Strict. The helper returns an empty optional while the cookie is not written yet. It opens a named connection in an inner scope so the database object is gone before `removeDatabase("cookie-copy")` is called. This needs QSqlDatabase and QSqlQuery, so the test target probably has to link the Qt Sql module, which I still need to check in the build files.

There is a setup quirk. A damaged cookie file is planted when the test run starts, and the engine empties it. After that, the engine writes cookies again only from its next network part. So the test first clears the cache once and waits before it sets anything. It then sets three cookies. One is a Strict cookie with a day's expiry. One is a None cookie, which must be Secure to be accepted. The last is a session cookie set on the test server. The engine flushes its cookie file about every half minute, so I wait up to 90 seconds until the file shows 2 and 0 for the first two cookies.

Next the test clears the cache again and waits 11 seconds, long enough for the lost-cookie checks to run. To know the file reflects everything that happened before, I set a marker cookie afterwards and wait for it to reach disk. Only then do I compare the SameSite values, using -99 as a fallback so a missing row fails clearly. Last, I reload the page and check that `document.cookie` contains the session cookie.

For edge cases, the waits are long but bounded, and they match how lazily the engine writes. At the end the test deletes all four cookies, using the https address for the Secure one. That keeps the kind-by-kind clearing tests after it from seeing stray cookies.